The benchmark source containing ServerProcess, Client, MakeFolders and BM_OneLargeFileUpAndDown does not match the project's formatting style. Running the formatter over it rewrites several lines, so the tree is not clean under a format check. I want this file to come out of the formatter unchanged, with no change in what the benchmarks do or measure.

Nothing here is broken at runtime. The formatter simply lays three spots out differently than they are written now. ServerProcess::PeakResidentBytes is spread over three lines, though the formatter would fit it on one as a short inline accessor. The one-line for loop in MakeFolders is too long for the column limit, so its body should wrap onto its own line. The RunProgram call that imports into "$/Big" breaks its argument list in a different place than the formatter chooses. I'll run the project's formatter on the file instead of adjusting by hand, so the result matches its output exactly and a later format run leaves it alone.

The one thing to watch is that nothing moves except whitespace and line breaks. The RunProgram arguments must keep the same order: "--db" followed by kDatabase, then "--folder" and "--project". The MakeFolders loop must still create the parent folder of each file under root. No new test is needed. The benchmark binary should still build and run. A second formatter pass should produce no changes. Other sources probably need the same treatment, such as a file whose include order differs from the formatter's, and I'll check those with the same pass.